The build fails under clang 14: the compiler crashes on the requisites-line template in RequisitesText, where a long user-literal string is used directly to initialise a local std::string. The project has to build on clang 14, and the line that function returns must not change.

RequisitesText builds a std::string directly from a long concatenated literal with the _w suffix, then swaps every '1' in it for the party's digit so the field commands point at party 1 or 2. The text is right. The trouble is that clang 14 crashes when this literal appears in a local initialiser. Breaking the string into pieces or appending fields one by one would make the template harder to read. Instead I hoist the literal into a static constexpr std::string_view, which the literal can apparently produce, and build the local string from that. The copy stays mutable, so std::replace works as before.

I have to keep the wording exactly the same, including every {1:...} command and the {} spacers, because the replace depends on the '1' characters. The literal pieces are now joined slightly differently, so I should check the result byte for byte. A comment belongs next to the constant to explain why it exists. A test should confirm that RequisitesText('1') and RequisitesText('2') produce the expected text, and the build needs checking on clang 14.